The data-file benchmark measures how long opening a full 530000×16 record file takes. It compares that time only against awk reading, splitting and decoding the same lines. None of those floors covers the cost of filling the destination arrays. On a machine where fresh pages are expensive, that cost may be most of the open's time. Without it, the ratio to awk can make the parsing look slower than it is. We want the benchmark to also report, as its own separate process, the CPU time of simply writing arrays of the full size. The open's time can then be judged against that floor too.

The benchmark runs each step as a whole child process so that its CPU time and peak memory are its own. Today main writes the file through the "write" mode and then times the "open" mode. Against that it times three awk scripts: one reading lines, one taking fields apart, one decoding them. It prints the open's CPU time and its ratio to each awk run, plus the open's peak memory relative to the size of the arrays. Everything is compared with text processing. Nothing measures what it costs to bring kMaxMeasures records' worth of fresh memory into being and write it. The open cannot avoid that cost whatever the parser does. I am also speeding up line-end scanning and field decoding with SSE2, and de-duplication has a faster path. As those get cheaper, the page cost is probably a larger share of what remains, so I want it measured directly.

The natural fit is a fourth mode of the same executable, "arrays", run through runProcess like the others. It gets its own process, CPU time and peak memory accounting. The mode builds a data_set, reserves MeasureData to kMaxMeasures, and appends one MeasureRecord per row. Before each append it fills DateVoie.items with the row index so every page is really written, not merely reserved. I could time this inside the main process instead, but then its pages and the open's would share one address space. That would also break the rule stated at the top of the file. Using the project's own data_set and append, rather than a plain std::vector, keeps the allocation pattern the same one the open goes through. Nothing is read or parsed, so the figure is a true floor.

Edge cases are small. If append fails, the mode returns 1. It also checks that stored() equals kMaxMeasures at the end, so a capacity limit cannot quietly shorten the run. It only fills DateVoie, not Valeurs. That probably still touches every page of each record, but that depends on the record layout, and the header comment should just say the arrays are written. The argument check requires exactly two arguments, so it cannot clash with the existing three-argument "write" and "open" modes.

In main I add the command vector and an arraysCpu list. Each of the kRuns iterations pushes one run into that list alongside the existing awk runs. The result prints as another row, with its median and the open's ratio to it, in the same column format. The existing report_row against awk reading the lines stays as it is. I don't add a second report row, since the floor is explanatory rather than a pass/fail bound. The usage comment at the top gains the new mode and a sentence on why this floor exists.

To check it, running the binary with "arrays" alone should exit 0. The full run should print the new row with a median below the open's time, so its ratio is above one. If it came out near or above the open's time, the mode would be doing more than the open, which would point to a mistake.